The player's three ways of stepping through the list (next song, previous song, and moving on when a track finishes) each repeat the same lookup of the current entry and the same hand-off to the advancing logic. These copies can drift apart, and any fix would have to be made three times. I want one shared path for all three. Each should keep its current guard and behave exactly as it does today.

Today playNextSong, playPreviousSong and audioPlayerDidFinishPlaying each do the same steps. They check their preconditions and find currentMediaItem_ in mediaItems_ with indexOf. They return if the index is negative. Then they build an Advance from a direction and the current item, and call advanceTo(nextPlayable(index, advance), advance). Only the direction and the outer guard differ. Next and finish-playing require at least two entries and a current item. Previous only requires a current item. I'll move the shared part into a private helper, moveOn, that takes an Advance. It does the indexOf lookup, bails out when the index is below zero, and then calls nextPlayable and advanceTo. That helper needs a declaration next to the other members, probably in the class header. Each caller then reduces to its own guard plus one call. I am keeping the guards at the call sites rather than folding the size check into the helper. A single check there would quietly give previous the two-entry requirement it does not have now.

The edge cases are the ones the old code already handled, and I want to keep them intact. A current item that is no longer in the list must still do nothing. Previous on a one-entry list must still reach nextPlayable. When no entry plays, behaviour must still come from nextPlayable and advanceTo, which per the comment stops playback instead of looping. Tests should cover four cases. Next and finish-playing on a single-entry list change nothing. A current item removed from mediaItems_ leaves the state untouched. Previous moves by -1. Finishing with no playable entries stops playback.